DoesRecordExist answers whether a key has a row in the current index's view by asking the table for both the lower and upper bound of that key, which costs two index searches per check. This check runs often in rule evaluation. Presence should be answered with a single search, with the same results, both with and without a range set.

Right now DoesRecordExist compares ViewKeyBound(Key, false) with ViewKeyBound(Key, true). Each call coerces the key, computes the range bounds and binary-searches the index, so every existence check pays twice. I want a table method that does one search. A key's rows sit together in index order. So I take the first position not below the key, clamp it up to the range's Lo, and check that it is below Hi. If so, I compare that one row against the key and report a match only when the comparison is zero. Like the bound calls, the method raises "No index currently active" when there is no current index. For the comparison I use TFixedKeyProbe when the store has a fixed layout and the key fits within MaxFields. Otherwise I fall back to CompareRowToKey, which is probably the same split the other key searches already make.

The edge cases are a key that lies outside the range, an empty range, and a key that is a partial prefix of the index fields. The test should check that the new method agrees with the two-bound comparison on fixed and general rows. It should do so with no range, with a range exactly on the key, and with an unrelated range such as {"x"} to {"y"}.